Resizing the spectrogram window currently acts like a jump in time. The view's offset and the cursor's position get reset. Resizing should leave both where they are, so a cursor row that still fits in the new size stays on the same sample. The user should not lose their place just by changing the window size.

Right now apply_spectro_resize measures the new size, lays out the panels and panes, and then calls spectro_refresh with relayout set. For a relayout, spectro_refresh calls manage_scrolling_display with scroll_reason::scroll_to. That scroll_to path is probably what moves the offset and the cursor, the same way an explicit scroll would. A resize is not a move in time, so treating it as a scroll_to is the cause of the jump. I'll add a keep_cursor field to spectro_refresh_parts, defaulting to false. When relayout is set, spectro_refresh will pick scroll_reason::keep_cursor if keep_cursor is true and scroll_to otherwise. Only the resize path sets the field, so every other relayout caller keeps its current behaviour.

I'm not making resize skip the relayout, because the panes and scales still have to be redone at the new size. What I need to confirm is how manage_scrolling_display handles keep_cursor: the reason must exist, it must keep the offset, and it must clamp a cursor row that no longer fits. A test should resize with the cursor on a row that stays visible and check that the offset and the cursor's sample are unchanged. It should also shrink past the cursor row and check that the cursor ends up in a sane position.